Most of the player's movement still runs on placeholder states. Air jumping, falling, landing, wall sliding, wall jumping, ground and air dashing, and god mode all fall through to the generic unbuilt behaviour. That behaviour only applies fixed limits, so none of these moves work in play. A double jump does not add lift, a fall never properly lands, walls cannot be slid down or kicked off, and dashes do nothing special. I want real behaviour for each of these movements. The states that are still unfinished, such as ground jumping, the air attacks and ascending, should keep their current placeholder limits.

Right now `Player::CreateStates` builds a real object only for idling and walking, plus whatever cases sit above them. Every other slot goes through the `default` branch and becomes a `StateUnbuilt`, with limits from `LimitsOf(slot)`. `LimitsOf` checks `LoweringSlots`, a table of 15 slots whose comment says the airborne states and the guard breaks only lower the air moves. That table covers the guard breaks, ground jumping, air jumping, falling, air dashing, the four air attacks and ascending.

I now have concrete states for air jumping, falling, landing, wall sliding, wall jumping, ground dashing, air dashing and god moding. The airborne ones share a common base that handles air dash, air jump, air attack and wall push-off decisions. Each of these needs its own `case` in the switch so it stops falling through to `StateUnbuilt`. The simplest approach is to extend the existing switch one case at a time, the same way idling and walking are handled. A separate registration table would be a bigger change than the switch needs.

The easy thing to miss is `LoweringSlots`. `LimitsOf` only matters for slots that still end up unbuilt. `SlotAirJumping`, `SlotFalling` and `SlotAirDashing` will now always hit their own case, so their entries would just be dead weight and could mislead someone into thinking the table still governs them. I'll drop those three and shrink the array from 15 to 12. The guard breaks, `SlotGroundJumping`, the four air attacks and `SlotAscending` stay, because they are still unbuilt. The other newly built slots, such as landing, wall sliding, wall jumping, ground dashing and god moding, were never in the table, so nothing else changes there. Each new state's header needs to be included alongside the existing ones.

A test should check that each of the eight slots now yields its dedicated state rather than a `StateUnbuilt`. It should also check that the remaining lowering slots still get the lowering limits. For behaviour, air jumping is worth pinning down. Entering it while falling should first clamp vertical velocity to zero and then add `JumpStrength`. Entering it while rising should add `JumpStrength` on top of the current upward speed.